When the window streams a run, what it shows covers only the last window of samples, for example 50. Nothing summarises the run as a whole. There is no count of words received, no mean rate, no count of missing pulses or lost words, and no peak-to-peak spread. The Stability view also never shows the curve for the whole run. I want a compact Run line that gives these figures in readable form: grouped counts and a rate scaled to Hz, kHz or MHz, with "-" when there is no instrument time yet. I also want the Stability title to say when it shows the whole run and how many intervals that covers.

The presentation layer today formats the per-window figures: ReadoutText, PulseCountText and StabilityPointText. The stability chart has a fixed "K390 Stability" title. Nothing formats a whole-run summary. The analysis side is getting a RunSummary, whose fields are words, mean_rate, missing_pulses, lost_words, pp_ticks and pp_pct. The window needs one string for a label and one for the chart title. Keeping the formatting beside the other text helpers means it can be tested without Qt. The window code only has to call RunLineText and WholeRunTitle.

For the counts I will write a small Grouped helper rather than use a locale. The test needs exact output, and the UI test compares against an English QLocale anyway. It converts with std::to_string, then inserts commas every three digits counting from the right. It stops before index 1 when the value is negative, so the minus sign never gets a comma after it. The rate goes through RateText with the thresholds 1e6 and 1e3, always two decimals. A non-finite rate, for example NaN before any instrument time arrives, gives "- Hz" instead of "nan Hz". The P-P figure is raw ticks plus a percentage printed with %.2f and a literal "%". WholeRunTitle reuses the same grouping, so the title reads "K390 Stability  (whole run, 1,234,566 intervals)". I will lift the chart's base title into a kStabilityTitle constant, though WholeRunTitle still spells "K390 Stability" out itself.

The header needs analysis/run_statistics.h for RunSummary, plus comments giving an example of each string. The window gains a RunTracker and an optional RunSummary, but that wiring belongs to other files. Some touched lines only need reformatting to the column limit: the nested ternary in the deviation count, the long ComputeTimingView call and the StabilityPointText Format call. These are layout changes only.

The unit test should check the exact full line for a value in the millions, so both grouping and MHz scaling are covered. It should show that 2500 Hz becomes "2.50 kHz", that NaN becomes "- Hz", and that WholeRunTitle(999) stays ungrouped because it has only three digits. A spacing slip inside the double-spaced separators would then fail the test. The streamed-run UI test checks the same text end to end against the simulator's injected drops.